Several off-screen users of the chart, such as the benchmark, the GDI bitmap tests and another GDI drawing file, each define their own identical in-memory scroll bar that implements the chart's scroll-bar interface. These copies are easy to let drift apart. I want one shared plain-value scroll bar, provided next to the scroll-bar interface, that keeps its position inside its range the way a window's bar does.

Today this benchmark declares a local ValueBar that derives from ChartScrollBar and stores nMin, nMax and nPos. GetRange and GetPosition copy those values out and return true. SetRangeAndPosition and SetPosition clamp the position into [nMin, max(nMin, nMax)]. The GDI test file has the same class under the name PlainScrollBar, and another file has it as ValueScrollBar. I'm moving a single ValueScrollBar into the header that declares ChartScrollBar, and that header now needs <algorithm> for std::clamp and std::max. I could have left one file's copy in place and had the others borrow it, but test files shouldn't depend on each other, so the header is the better home. In the shared version, SetRangeAndPosition assigns the range and then calls SetPosition, so the clamping is written in one place.

This file then just builds a ValueScrollBar and keeps a raw ValueScrollBar pointer, so it can still read nPos after ownership moves into CreateChartView. A test should check two cases. First, a position outside the range gets clamped to the nearest end. Second, when nMax is below nMin the position collapses to nMin, because max(nMin, nMax) keeps std::clamp's bounds valid.